Drop the separate public predicate that says whether a name's Joliet order key is just its own bytes. Its only remaining use is a test cross-check. The question should be answered through the existing key builder, so two independent definitions of "plain" can no longer drift apart.

Today keyIsItsBytes builds a 256-entry table once. A byte is marked true only below 0x80 and only when jolietKeyOf maps it to itself. A name passes if every one of its bytes is marked. It is declared in the header next to appendJolietKey. It appears in doc comments for mapPlainName and for the sorter's plain(), and the mapped-name test compares mapPlainName against it. Production code probably no longer calls it, but I still need to grep the project to confirm. It is a second encoding of a rule that appendJolietKey already defines.

I'm removing the function and its declaration instead of keeping it as a test helper. The test can build the key with appendJolietKey and compare it to the name's bytes widened to char16_t. That checks mapPlainName against the real ordering key, including its ASCII fast path. The comments should point at mapPlainName and appendJolietKey instead. The test must still sweep every byte at each position, so that ';', forbidden characters and non-ASCII bytes all make a name non-plain.